The download dialog writes whatever file name the page supplies into the download folder, as long as the name has no slashes and isn't "." or "..". A page can therefore save hidden files such as ".bashrc" or non-pictures such as "run.sh", for example into a home folder. Only picture files that are not hidden should ever be written. A refused name should say so plainly, not pretend the network or the folder failed.

Today isPlainFileName accepts any non-empty name other than "." or ".." that contains no "/" or "\". When a name is rejected, startFile queues ondownloadfinish(nullptr, false), so the user sees whatever that mode shows for a failed transfer. That is "check the network" in most cases, and apparently the open-folder message for ".." in mode 1. That is misleading, and the check itself is too loose: ".bashrc", ".profile" or "notes.txt" all pass. Since the dialog only ever handles pictures, I'd rather use an allowlist than try to enumerate dangerous names. A name must not start with ".", must contain no slash, backslash or control character (QChar::Other_Control covers "\n" and NUL), and must end, in any case, in .jpg, .jpeg, .png, .bmp, .tif, .tiff or .webp. The name must be longer than the extension, which also keeps ".png" out, though the leading-dot rule already catches it. Trailing spaces and "photo.jpg.desktop" then fail naturally. A last list name like "y.png|z.png" still passes, which matches how the names text is split.

Renaming the function to isAcceptedFileName reflects its new meaning. startFile should queue showFailure directly with a new message, "文件名不是支持的图片格式，未下载！", keeping the avatar message in mode 0. The header comments need updating. Tests should cover the predicate with a table of accepted and refused names, and show that refused names fetch and write nothing, even with the download folder set to a home folder.